The test support helper that encodes a DIB's rows still depends on gtest and asserts inside itself. It also ignores whether flushing the sink worked. It should report failure through what it returns, so that callers outside a test can use it and a failed encode or flush cannot go unnoticed.

EncodeWithLibrary currently wraps EncodeImageData in EXPECT_EQ and calls FlushSink without looking at its result. That is the only reason the support file includes gtest. It ties the helper to a test body, and a flush failure would quietly hand back a partial byte vector. I want the helper to be plain code. If the encode status is not ZelOk, or FlushSink reports failure, I clear the vector before returning it. An empty result will not compare equal to any expected stream, so the calling test still fails. Returning a status or an optional would work too, but it would mean touching every caller, and in practice neither a DIB's rows nor a vector sink ever refuse. The fastPixels count is still filled in as before.

Other files also move bitsPerPixel into GifRows. That work belongs alongside this, but it does not alter this helper. It is probably worth checking that StoredRows fills the new field. A test should confirm that ordinary encodes still return the same bytes as before.